The updater, the sabun tool and the authoring code all pass font-revision results around as bare integers such as 0, 1, 6, 7 and 9 through 13. The callers have to agree on what each number means, and nothing ties them together. I want one shared, named set of codes so that the message lookups and the code that returns results cannot quietly drift apart.

EndMessageId maps a result code to a string id. Today it switches on literal 0, 1, 10, 12 and 13, and every other value falls through to kRevisionStopped. The producers use the same literals. VerifyFontFile returns 12 or 13, UpdateFont returns 1, 6 or 10, and RecalcCheckSum returns 6 or 9. BuildFailure and DescribeBuildResult then hard-code their own copies of those numbers. A mismatch anywhere is silent. I'll introduce one shared header of named result codes and include it everywhere these values cross a boundary. I'm not converting the raw ints to an enum class, because the values are compared against 0 and printed with std::to_string. Keeping them as plain ints keeps the mapping identical.

Zero has two names. Step functions return kDone, and whole-run success is kRevised. Checks like "read != 0" stay as they are. The numeric values must not change, because the run code is stored in m_runCode and returned as the sabun exit status. A test should check that each named constant keeps its old value and that EndMessageId still yields the same string id for each code.